The study-window tests still say "form", a word left over from designer-built forms. They call `fixture.form()` and hold the window in variables named `form`. They also find the stop button by the generated name "toolbarButton_2", which says nothing about what it does and breaks if the toolbar order changes. The tests should call the object a window and find the stop button by a name that says what it is.

This test opens a two-sentence synthetic lesson and triggers the "跟读" action twice. Each time it waits for `ShadowingSession::finished`. It then checks for exactly one notice mentioning "声音", a disabled stop button and no recorded take for sentence 0. Every reference goes through a `StudyWindow&` named `form`, taken from `fixture.form()`. The stop button is found as "toolbarButton_2", a positional, generated object name. The fixture accessor is being renamed to `window()` and the button given the object name "stopReadingButton". That means this test has to follow, or it stops compiling and `findChild` returns null.

I am renaming the local variable to `window` rather than keeping `form` and changing only the accessor call. Keeping `form` would leave the tests inconsistent. The other shadowing, keyboard and scene helpers are getting the same rename of their `form` parameters. The object-name lookup must match exactly. A mismatch makes the test crash on a null pointer dereference rather than fail cleanly, so I will probably still need to check where the button's object name is set. The test's behaviour should not change: the same two attempts, the 3000 ms timeout, the 200 ms wait and the same four final assertions.